The test support code repeats itself. The sea colour (20, 102, 126) is defined separately in several test files, and each one also carries its own colour-tolerance comparison. The test helpers should offer one shared definition of the sea colour and one of the near-colour check. That way the copies cannot drift apart, and tests read by name, not by raw RGB triples.

At present several test sources each declare their own sea constant, as a plain const, a static const, or inside an anonymous namespace. Two of them also define a private near: one fixes the tolerance at 6 and the other takes a tolerance argument. countPixels inlines the same per-channel check again. The PictureSetUp score caption test goes further and spells out sf::Color(20, 102, 126) literally, both for window.clear and for its background count. I'll put sea and a three-argument near(a, b, tolerance), which ignores alpha, into the shared helper header. The definition of near goes beside countPixels, which then reduces to summing near over the rectangle.

The fixed-6 version becomes calls that pass 6 explicitly. The local copies have to go, or they would clash with the header's declarations. The 1 - 2 - 3 arithmetic is unchanged, so existing counts such as 800 * 600 - 40 * 20 should still hold. dimmedSea stays local. Other tests probably still hold the same literal and need a look.